The RFC report's frame-loss chart always draws its loss axis from 0 to 100 %, labelled in quarters. Real frame losses are usually a fraction of a per cent, so the curve lies flat on the bottom of the plot and shows nothing. The loss axis should scale to the largest loss in the data, as the paper form does: a full scale of 1, 2 or 5 times a power of ten, labelled in fifths. It should still reach 100 % when a loss does. Long labels such as "0.016" must stay inside the chart's box.

Right now rfcReportFrameLossChart fixes the loss scale at 100. `ys` is p.rise / 100, and the label loop walks 0, 25, 50, 75 and 100. It draws a grey grid line at every value except 0. Each label is right-aligned so that it ends 140 units left of p.left. A loss of 0.3 % therefore sits about three thousandths of the plot height above the axis and can't be seen. The load axis, from 0 to 100 by tens, is fine and stays as it is.

I'll find the largest y among the points and pass it to rfcLossFullScale, which returns the 1-2-5 full scale. That function probably belongs next to the other RFC formatting, since the header now includes rfcformat.h. `ys` becomes p.rise / fullScale. I'll build the six labels (k from 0 to 5) up front with QString::number(..., 'g', 6), which gives clean strings like "0.1" and "0.2". Though the fifths of 1, 2 or 5 times a power of ten are round numbers, not every label is short. A loss of exactly 100 should give a full scale of 100, so the labels read 0, 20 … 100. I still need to check how rfcLossFullScale handles zero loss and losses above 100.

The layout point is the label width. At hundredths a label like "0.016" is five characters, and with a fixed 140 gap it could begin left of the box's edge. So I'll take the longest label and shrink the gap to PlotMargin − LabelInset − longest × ReportChartCharWidth, never above 140. The label then starts at least LabelInset inside the box. I'm naming the 140 and the 30 as constants beside the existing AxisOverhang and GridOverhang. The `unit()` call around the label's x goes, since the operands are already integers. The header comment needs to say the axis is no longer fixed at 0–100.

There is now one more grey line and one more text, so the existing test counts go from 14 to 15 and from 17 to 18, and the text indices shift. The test should pin down these things: the 0–100-by-20 labels for a 100 % loss; a set of points peaking at 0.5 giving labels 0 to 0.5 with the curve scaled to match (0.2 lands at PlotBottom − 480); and a hundredths case whose five-character labels still begin inside the box.